The bitmap mark fuzz target has two lines that run past the line length the rest of the project keeps: the capacity computation and the failure message about changed bytes. I want them wrapped to fit, with the target checking and reporting exactly what it does now.

This is a formatting pass on the bitmap mark fuzz target, not a change to what it checks. The target computes `capacity` as the bytes past `BitmapMarkOffset` divided by 8 (zero when the bitmap is no longer than the offset), and compares whether `InjectInfoToBMP` succeeded with `capacity > mark.size()`. It then walks every byte and calls `Fail` when a byte changed by more than its lowest bit, or changed outside the carrier range from `BitmapMarkOffset` to `end`. Both lines are longer than the project's usual width. Other fuzz targets and the seed writer are being wrapped the same way, so this file should match them.

For the `capacity` line, I break after the `=` and indent the conditional expression on the next line. For the message, I split the string concatenation after `std::to_string(i) +` and align the rest just after the opening parenthesis of `Fail`. The result is exactly the same text. I keep the condition, the comparison operators and the bounds exactly as they are, so nothing about which inputs pass or fail moves. No edge case changes. What needs confirming is only that the target still builds, that it behaves the same on the existing `bitmap_mark_fuzz` seeds, and that the formatter leaves the file unchanged afterwards.